Fighter C's ground lob has no test for where the disc lands when no direction key is held. It should land in the middle of the far half, at x 481.5 from the left and mirrored from the right, so a regression in lob targeting shows up.

The existing parameterised lob table, FighterCLobTable, checks the release timing, the sound and the knock height. It does not follow the disc through to its landing, so a wrong horizontal target for the neutral ground lob would go unnoticed. The intended landing point is halfway between 340 and 623, which gives 481.5 for the left side. The right side should be its mirror, 640 minus 481.5. I want a test that pins down both sides, because a sign or mirroring error is the likely way this breaks.

I'm writing it as a plain FighterCWorld test rather than another LobCase row, because the table's fields describe timing and not position. I loop over both sides and call SetUp again each time so the two runs start from a clean world. For each side I hold the disc, put the player in action state 39 at stateFrames 1, and step runMachine, updateDisc and moveDisc while the disc's z stays below zero. An 80-frame cap stops the loop if it never lands. I compare x with a tolerance of 0.05 to absorb float stepping, and tag each failure with the side.